The JSON output lines can carry C1 control characters (U+0080 to U+009F) raw, because the serializer leaves them unescaped. A terminal may read such a character as the start of a control sequence. Each JSON line should write these characters in escaped \u00XX form, so the terminal sees no control and a JSON reader gets the same text back.

Line builds each line with a single dump call using the replace error handler. Bad UTF-8 becomes U+FFFD, and the raw bytes stay available in the _bytes array. The dump escapes the ASCII controls below 0x20 but passes C1 controls through as their UTF-8 form, 0xC2 followed by 0x80–0x9F. That pair can reach a terminal as a real control. The text and TSV paths probably already escape C1 controls in EscapeOsBytes, so JSON is the output left behind.

I take the finished dump and rewrite each 0xC2 that is followed by 0x80–0x9F as \u00 plus two lowercase hex digits, consuming both bytes. This is safe to do on the dump itself. After replace, the dump is valid UTF-8, and a 0xC2 byte only ever starts a character, never continues one, so the pair cannot be mistaken. A 0xC2 at the very end has no next byte, so I treat next as 0 and leave the byte alone. A 0xC2 followed by a byte of 0xA0 or above, such as U+00A0, must stay as it is.

Tests should check that U+0085 and U+009B come out as \u0085 and \u009b, that U+00A0 is unchanged, that the line round-trips through a JSON parser, and that the newline still ends the line.